The UDP flood test lets through behaviour the application would not tolerate. It runs its waits through QTest's helpers, which sleep between event-loop turns and so hide a loop that is being held up. It accepts stalls of up to 300 ms. It asks for only five status polls in each second of the flood, however fast polling normally runs. The test should drive a plain event loop, as the application does. It should allow only short stalls and expect polling to stay close to its normal rate during the flood. It should still check that an alarm raised mid-flood gets logged before the flood ends.

Today the flood test starts the rig, records resident memory and starts a LoopGapMeter. It then sits in QTest::qWait for two seconds, marks the log and sets an alarm on address 2. It waits up to 6000 ms for the alarm line through waitForMessage and decides the alarm came during the flood by reading done at that moment. After that it polls memory in 100 ms qWait steps until the sender finishes. The limits are a longest stall under 300 ms and at least five non-18-byte requests in every second of the flood.

The trouble is the waiting itself. QTest's waits sleep between turns, so if frame handling monopolises the loop for a stretch, the test's own pauses let work drain and the meter sees a calmer loop than the application would. The fixed floor of five polls a second is also far below whatever the bus normally manages, so a large loss of polling throughput would pass unnoticed.

I want to replace the waits with a QEventLoop and a QTimer sampler firing every 100 ms. Each tick samples resident memory. Once more than 2000 ms have passed since an elapsed timer started, it marks the log and sets the alarm, until setAlarm succeeds. On later ticks it checks newMessages for the alarm line and records whether done was still false when the line first appeared. The loop quits when done turns true. This keeps the same sequence, but nothing in the test sleeps, so the meter measures the loop the way the application runs it. With that in place I can tighten the stall limit to under 100 ms.

For polling I don't want to pick another constant. Before the flood I clear the trace and spin a plain event loop for one second, then count entries halved, since each poll leaves a request and a reply. I require more than 20 so the baseline means something. During the flood each second must reach at least a third of that quiet count. The frames should take no more than a quarter of the line, and a third leaves room for a loaded machine. The quiet count uses every trace entry, while the flood count skips 18-byte requests. If anything other than polls runs in that quiet second, the baseline is a little high, so that needs a look. Integer division of the baseline is fine at these sizes. I'll log both the quiet count and the per-second list with qInfo, so a failure shows the whole picture.

There are some edge cases. If setAlarm fails, the old code failed straight away on QVERIFY. Now the sampler would just retry on each tick, so I add QVERIFY(alarmSet) after the loop. The loop only ends on done, which relies on the sender thread always finishing its 50000 frames. The existing QCOMPARE on sent pins that down. The alarm no longer has its own 6000 ms deadline; it only has to appear before the flood ends, which alarmDuringFlood checks. The 500 ms settle and the final memory sample stay as they are, and the test needs QTimer included.

The production side may need work to meet the tighter stall and polling bounds. That is probably in other files and needs checking against these figures. The test should pin down that stalls stay under 100 ms on a real loop, that polling holds a third of its quiet rate every second, and that the alarm is logged during the flood.